The sort key for the file list is a bare int everywhere. It goes into the model's SortList, the per-key text function, and the saved view state. Any column number fits, and an out-of-range value quietly sorts by name. Callers and tests can't tell a column index from a sort choice. We want the set of sort keys spelled out as named choices, so that sorting can only be asked for by a real key. Column numbers should still map cleanly to keys for header clicks and for the arrow shown in the header. The existing sort behaviour in both directions must stay the same.

Right now SortKeyText takes an int sortKey and switches over the FileListColumn constants: ColumnFolder, ColumnSize, ColumnDate and ColumnKennzeichen. A default branch returns the item name, so any int outside those four, valid or not, sorts by name without complaint. The model's SortList takes the same kind of int. The tests build their case tables from ColumnName and its siblings as plain ints, and the window state keeps an int SortKey. Nothing ties "what we sort by" to the five known columns. The code treats it as "some column number".

I'll add a scoped enum, SortKey, whose values are defined as the matching column constants. Then a key and its column share a number by construction, and the header arrow can still be looked up by column. I'll add two helpers. columnOf gives the column for a key. sortKeyOfColumn returns an optional that is empty for a negative number or one at or above FileListColumnCount. That lets a header click on a bogus column be refused rather than cast blindly. I'm choosing an enum class over reusing FileListColumn because FileListColumn is an unscoped int enum that also carries FileListColumnCount, so it would still convert from and to int freely. The scoped type closes that gap.

In SortKeyText the switch now covers every enumerator, with Name doing nothing inside the switch, and the function returns item.name after it. Dropping the default lets the compiler warn if a key is ever added without a case. The MainTexts include in that file seems unused, so it can go. SortList in the model changes to take SortKey. So does the window's view state, which the menu tests now read through viewSettings().sortKey() rather than an int field in ProgramState. The saved "SortType" value stays a number on disk, and restoring must map it back. Judging by the cases, unknown or out-of-range stored values such as "9" fall back to Date. I still need to check that the restore code goes through the checked mapping.

For the tests, the sort-order table moves to SortKey values, split one per line. The gtest trace messages print columnOf(c.key), because a scoped enum doesn't stream as a number. The Folder case still checks that ".../sub/" sorts after its parent. The selection test and the header-arrow test just pass SortKey::Name and SortKey::Size. The arrow checks still index the header by column and expect no arrow on the other columns.

What the tests must pin down is that every key gives exactly the same order as before, in both directions, starting from the Kennzeichen order for ties. They must also pin that SortKeyText keeps its zero-filled numbers and folded date keys per language. The restore test gets a case where a stored value of 4 comes back as SortKey::Size, along with the existing fallbacks.